When the launcher prints results of an input-file action (search, search-all, verify, install) to standard output while progress dots are shown, the result ends up glued to the dot row. Each result should stand on its own line and always be printed, even when output is switched off, so calling programs can parse it.

At present the launcher actions print their results straight through printf, for example the found count in search, the match count in searchAll, and the JVM file path in installJVM. The console layer writes progress marks through write() with no line feed. So a result can land on the same line as a row of dots, and a caller reading lines gets "...1" where it expects "1". The fix belongs in the console layer, because that is what knows whether a row is open. It tracks a flag that write() sets and putLine() clears, and write() does not set it for an empty string. The new result writer ends an open row first and then goes through writeLineAlways, so the result is never suppressed. PlatformImpl exposes it as a thin forwarder, and the launcher call sites switch to it instead of printf. This also lets them drop their own fflush calls.

I am also touching m_canceled here. I make it volatile sig_atomic_t, which needs csignal in the header. The test should pin down three things. First, a result after three progress marks gives "...\n1\n". Second, consecutive results get no extra blank line. Third, a result still appears after hideUI(0).